The caption buttons on the form (minimise, size, exit) keep their hover picture after the pointer leaves them, unless the pointer then crosses the caption bar or the bare form. If the pointer leaves a button over the window's edge, the button stays lit. Any way out of a button should put the buttons back at rest.

Today EventBridge::dispatch forwards presses, releases, double-clicks and moves, plus Hide. Nothing tells a control that the pointer has gone. Form1 resets its caption pictures only when it gets a MouseMove over the caption bar or the form. So when the pointer exits through the window border, no such move ever arrives. I'll pass QEvent::Leave through as a new onMouseLeave hook and raise a MouseLeave handler from ControlEvents. Form1 wires that handler to showCaptionButtonsNormal.

There is a catch. A button swaps pictures by hiding one Image and showing another, and Qt sends Leave to the hidden peer too. So I only act if the peer is still visible and the current QCursor::pos, mapped into the peer, falls outside its rect. That also ignores a pointer that was covered but never moved. I return false so normal handling continues. The test should check both cases. After press, move and release, the first two buttons end up at rest. A Leave sent with the cursor above the window puts all of them at rest, and moving back in lights the button again.